Nothing currently checks that the bounded residuals give the same result, or the same failure, as the checked residuals, especially near the edge of the word they work in. I want that agreement pinned down, and `residual_mul_bounded` should be easy to read while I look at it.

`residual_mul_bounded` chooses a word `W` below the larger of `a_bits` and `q_bits + b_bits`. It forms `e1` as the 64-bit sum of `eq` and `eb`. If `aligns_in_word` accepts `ea - e1`, it returns `order_in_word` on `a` against `W{q} * b`. Otherwise it falls back to `residual_mul` and copies the magnitude, sign and exponent. The fast-path `if` and its `return` sit on one overlong line, so I will break the line after the condition. This is formatting only, and the logic stays exactly as it is. Restructuring the branch could change which path an edge case takes, which is the very thing the new tests are meant to watch.

The tests should sweep `ea` from -160 to 160, well past both ends of the word. They should use the smallest and largest operands the bit bounds allow, including `q` of zero. They should cover binary32 and binary64 shapes for both the square and the multiply. Failure messages must match. On success, sign, magnitude and exponent must all match.